The player keeps its playback stream with the sound server while it has nothing to play. A stream left with the server keeps the sink waking every few milliseconds, so an idle sound board costs power and CPU for no reason. An idle player, whether idle since start-up or after a pause, should hold no stream, and playing again should take one. This must not cost the sound itself. Whether the player has been quiet for a moment or for several seconds, the next sound has to come out whole, with no gap and no clipped start.

The PulseAudio output tests already run a private server and record its monitor through MonitorRecorder. The one end-to-end check, VolumeAndReplacementReachTheSpeakers, finds the sounding span with Sounding, which returns only a first and last index over the whole recording. That is enough for one tone. It cannot tell several separate sounds apart, and it cannot show that a sound lost its head or had a hole in it. Nothing checks what the player holds on the server while it is quiet.

The behaviour I want has two stages. After a sound, the player corks its stream. After a longer quiet, it lets the stream go and opens a new one on the next play. Both stages carry a risk at the following play. The stream may be brought back late, or the server may still be waiting on data it asked for before the cork. Either one shows up as a gap or a cut start. I write the tests first, so the release work in the output code (which still needs a look) is held to them.

For completeness I need separate bursts, so I add a helper that walks the recording. It opens a new run whenever a sample exceeds the threshold more than kRecordRate / 20 samples (50 ms) after the previous run ended. Otherwise it extends the current run. Merging across 50 ms keeps the zero crossings of a 1 kHz sine inside one burst, while real idle gaps of hundreds of milliseconds still split. I add a 0.5 s stereo 44.1 kHz fixture, short.wav, at amplitude 0.5, well above a 0.05 threshold. The test waits 2500 ms idle after creating the player. It then plays the short file three times, each followed by a gap of 3000, 300 and 900 ms. The first gap should force a release, the second stays within the corked stage, and the last just ends the recording. It expects exactly three bursts, each 0.5 s long within 0.02 s. A missing head, an inner dropout longer than 50 ms, or a sound merged with its neighbour all fail it.

The second test counts the server's sink inputs by running pactl list short sink-inputs through popen and counting lines. pactl reaches the test server through PULSE_SERVER. The count is -1 if popen or pactl fails, so a broken tool can never pass as zero. It expects no stream after 2500 ms idle from start-up and one stream 300 ms into playing the tone. After a Pause and 2000 ms, it expects none again. These timings assume the release delay sits below two seconds and the 3000 ms gap above it. Whatever delay the output code settles on has to respect both.

While here, I rename the local pa_sample_spec in MonitorRecorder from spec to format. The WAV test helper's WavSpec is becoming WavFormat, and the benchmark's recorder and scheduler locals get the same rename. Using one word for a sample format across the tests reads better. The rename changes no behaviour.

Alongside this, the latency benchmark should gain a case that clicks after the player has been idle for a few seconds, so the cost of reacquiring a stream is measured with the rapid-click cases. The unit tests should pin down three things: no stream while idle, one while sounding, and each sound whole regardless of the gap before it.